Removing a Mijia gateway leaves its devices behind. The device repository can insert, upsert and toggle rows, but it has no way to drop every device tied to one gateway. Gateway removal needs a way to clear those devices and report how many went, so no orphaned device rows are left.

Today MiotDeviceRepository handles device rows by `did`: insert, which fails on a duplicate, an upsert on `did`, and set_enabled_by_did. Each row also carries a `gateway_id` column. Nothing removes rows by that column, so tearing down a gateway, which the gateway repository is about to support with delete_by_virtual_did, would leave its devices in place. I want one bulk delete keyed on `gateway_id` that returns the affected row count as std::uint64_t, which needs <cstdint> in the header.

I could fetch the devices and delete them one by one by `did`. A single DELETE ... WHERE "gateway_id" = ? run through the same with_connection and prepared-statement pattern is simpler and happens in one statement. Zero rows deleted is not an error here, unlike update_connect's RecordNotFound, because a gateway with no devices is normal. A test should check that only the matching gateway's rows go, that other gateways' devices stay, and that the count is correct, including 0 for an unknown id.